Importing and splitting a large advert log is slow. Every field reader normalises the whole line and copies it again, even when the line is already in the current layout, and most lines are. Reading should avoid that repeated work. Each line must still read exactly as it does now, older layouts included.

Today every reader in AdvertLog_FN takes a QString, runs NormaliseAdLogLine and then cuts columns out with mid(). That means one allocation per field and one more for normalising. Value takes a const QString&. Callers that split a file, like cSplit, read line after line and ask for time, chain code, cart and more, so each line gets normalised and copied many times over. I want readers that work on a QStringView of a line already known to be in the current layout, plus a way to test for that layout cheaply: IsCurrentLayout, true when normalising would give the line back unchanged. The column helpers become view slices. They must return an empty view when the start lies past the end and clamp the length, because mid() used to cope with lines that are too short.

I keep a QString overload of Value so existing callers still compile. I don't simply change NormaliseAdLogLine to return views, because older layouts really do need a new string. Chain-code matching gets its own HasChainCode, which compares against a code already in capitals without building an uppercased copy. It uses an eight-bit-per-character upper that maps a single QChar. Odd lines that normalise into another older layout must still read as before, so callers like readLogLine normalise up to three times, stopping once the current layout is reached. Tests should check that each Current reader matches the old reader-after-normalise for all four layouts, for short and truncated lines, for stray carriage returns, and for chain codes with 8-bit characters.